A test file has two statements whose line breaks don't follow the project's formatter settings. A condition is split across two lines even though it fits within the column limit, and an assertion runs past that limit on one line. Reformat both to match what the formatter produces, so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is formatting only. In the rename helper, the early return tests whether FindDeclarationAt fails or result.Symbol is empty, and that condition is split after the `||`. Joined onto one line it probably fits the configured column limit, so the formatter would keep it on one line. In the ClosingWithoutSaving test AnUntitledDocumentsTextLeavesTheIndex, the ASSERT_EQ that compares DeclarationInBeta(kDraftLine, "Draft") with the draft's IndexFileName plus ":1 Draft" sits on a single line that is too long.

I will join the condition and break the assertion after its first argument, lining the second argument up under the opening parenthesis as the neighbouring code does. I won't touch any logic, string, or argument order, so the resolver lookup, the "no target" early return, and the expected declaration string all stay the same. Nothing else needs to change. No new test is needed: the existing tests should behave exactly as before, and rerunning the formatter over the file should leave it unchanged.